A long preset name in the "Editing:" headline of the mapping view can widen the window, and the same happens in the "Current sound" card and the navigation bar's title and back button. Long names should be shortened to one line with an ellipsis, so the window keeps the width the user chose.

The mapping view's headline is a plain QLabel made by Typography::label with the headline style. It shows "Editing: " and the name of what is being edited. A QLabel asks for the full width of its text, so a long preset name pushes up the minimum width of the title row and then of the window. The project has an ElidedLabel, which the Now Playing card and the navigation bar are also switching to. Using it here keeps the three places consistent, and it is simpler than setting word wrap or a maximum width by hand. Wrapping would let the headline grow onto several lines, and a fixed maximum width would not follow the window.

In the header, the ElidedLabel forward declaration goes next to the other class declarations. The headline_ member and the headline() accessor change type, and the accessor now says what it returns. The source file includes the elided label header and constructs it with TextStyle::headline. Callers that used QLabel-only methods on headline() probably need checking. A test should set a very long preset name and check two things: the view's minimum size hint does not grow with the name, and the displayed text is elided while text() still holds the full string.